The comments in the pairwise rank-sum comparison describe the pair with names the code does not use. They say N1, N2 and M, and they name a rank sum W that no variable holds, while the code works with n1, n2 and m. The sibling comments for the Kruskal-Wallis test and the shared declarations are being brought in line with the code's own names. This file should match them, so that a reader can follow the formula straight into the code without translating names.

Right now the file-top comment of compare_pair explains the test in uppercase notation. It has W as the sum of the first group's rounded mid-ranks, TR = W - N1(N1+N2+1)/2, the deviation sqrt(N1 N2 (N1+N2+1)/12), and trimmed = trunc(single(M/2 - deviation * percent point)) over the M = N1 N2 sorted differences. The inline note on the interval indices also speaks of M/2 and 1..M. The code itself declares `const int32_t m = n1 * n2` and computes trimmed from `static_cast<double>(m) / 2.0 - product`. Only the comments disagree with the code.

I'll rewrite the header so it introduces the two groups as having n1 and n2 observations. W gets dropped in favour of saying the rounded mid-ranks are summed and TR is that sum less n1(n1+n2+1)/2. The deviation and the trimming formula I restate in lowercase, keeping the same arithmetic, the same trunc-of-single, and the same (trimmed+1)-th to (m-trimmed)-th bounds. In the inline remark, M becomes m, and the claims stay as they are: sizes 1..50, percent point in [0, 200], |m/2 - product| < 30000. This follows the other files, which replace K and N(i) with group_count, "size" or plain words. No behaviour changes, so no test needs updating. Existing tests of the interval bounds and the rejection decision should still pass unchanged, and a quick build is enough to confirm nothing else was touched.